The file observer keeps a pointer to the row element currently being read and only looks up that row's line number later, when it needs one for a warning. The document walk frees each row once it has been read, so a warning raised at that point (a repeated key, a skipped row, a missing field, a number that is not whole) can read a freed element. Warnings need to keep reporting the correct line for the row that caused them, without depending on the row element still existing.

At the moment `row()` stores the `TiXmlElement*` in `m_row`. Every warning site (`rowStored` for `KeyRepeated`, `rowSkipped`, `elementMissing`, `numberNotWhole`) calls `rowLine()`, which calls `lineOf(m_row)` each time. `tableBegin` resets `m_row` to null, so between tables `lineOf` gets a null pointer, and I assume it handles that. The real problem is the stored pointer. The walk frees rows once they are read, and `rowStored` or `rowSkipped` can fire after that. At that point `lineOf` reads memory that is gone.

The observer only ever uses the line number, so I'll compute it once in `row()`, while the element is certainly alive, and keep an `int m_rowLine` in place of the pointer. With that, `rowLine()` has no purpose and goes away, from both the source and the header declaration. `tableBegin` resets the line to 0 where it used to null the pointer. That should keep the same output, as long as `lineOf(nullptr)` returns 0. I still need to check that, because if it returns something else, warnings outside a row would change. The other option is to change the walk so rows stay alive until all callbacks are done. That pushes an observer detail into the walker and costs memory, so caching the value is simpler. I'll add a header comment explaining why we don't keep the pointer.

For a test, I want a table with a repeated key and a row that gets skipped, run under a memory checker. It should check that each warning carries the row's own line number, and that no freed element is read. I also want a case where a field-missing warning comes right after `tableBegin`, to confirm it still reports line 0.